When the program takes over the Zelk rate from an old version's store, it keeps the text only if it reads as a number in the system locale. A rate stored as "7.5" on a German system is therefore thrown away, and so is anything else the user typed, such as "16 %". The takeover should keep the user's rate. A plain number written the German or the English way should come out in the current locale's form. Any other non-blank text should be kept unchanged.

Today RateMigration::takeOver reads the old rate and passes it to NumberFormat::parse with QLocale::system(). It saves the rate only when that parse succeeds. "7.5" under German rules fails the parse, so the user's rate is lost and a stored "7" survives in its place. Old stores were written by hand, so either decimal separator may appear. Dropping unreadable text also throws away something the user typed on purpose. The takeover needs a locale argument, and the new rule becomes: any non-blank old rate is taken over. I want a NumberFormat helper that accepts an optional sign, digits and a single "," or "." separator, with blanks trimmed. It rewrites these character by character in the locale's forms: its minus sign, its digits and its decimal point. Anything it does not accept falls back to the stored text as is.

I could run the text through parse and write the value back with toString, but that loses trailing zeros such as "7,50". It also misreads a comma as grouping in English, where "7,500" has to stay 7.5. The character-by-character mapping avoids both problems. Some edge cases come out as no number: exponents, infinity, percent signs, text with both separators, and blank text. Output has to handle locales whose minus sign or digits are not ASCII, such as Swedish U+2212 and Arabic-Indic digits. An explicit plus sign should survive as "+".

The tests for localForm should cover French, Swiss and Swedish and Arabic output, plus the rejected cases. They should also check that the written text parses back to the same value in its locale. The migration tests should take a locale column and cover both German and English rows. The wizard tests need cases for "7.5" shown as "7,5" and for "16 %" kept as is.